The camera test's RGB CSV log gets a second header line in the middle of its data when the log file exists but can't be read, for example when it isn't readable. Only a log that is really new should get the header, so the file stays clean for analysis.

Today `OpenRGBDataLog` probes the log path with `pxos::FopenRegular`. It treats the file as existing only when that probe returns a stream. It then opens the same path for append with `pxos::FopenWritable`, and probably writes the header when `existed` is false. Any probe failure counts as "no file": unreadable permissions, a non-regular file at the name, or the name changing under repeated looks (EAGAIN). If the append still succeeds, a header lands after existing rows. The helpers' contract says ENOENT means only that nothing stood at the name, so I can use errno to tell these cases apart.

I'll treat the log as existing when the probe succeeded or errno is anything but ENOENT. errno is read only when the probe returned null, before `fclose` could change it, so the value is the probe's. This needs `<cerrno>`. It matches the other logs that now refuse to replace a file they can't read. A test should check three cases: a missing file gets the header, an existing readable log gets none, and a write-only existing log gets no header on append.